The field-handling code calls each `FieldSpec` by the bare name `spec`, both in loops and as the member on `FieldSet::Field`. The name is vague and reads differently from place to place. I want one descriptive name, used the same way everywhere these specs are handled, so the code is easier to read and search. Behaviour must not change.

`appendPartBlock` walks the five-entry table and skips entries whose `profileLine` is 0. It treats `IndexScheme::Point` and `IndexScheme::TwoPointsPerPart` as per-point, so those emit `kPointsPerPart` lines at `profileLine + 2 * point`. It then stable-sorts by that number. Each field `QuickProfileLine` keeps a pointer to the table entry. The loop variable is just `spec`. The same name appears as the `Field` member in `FieldSet`, in `DualSettings::setInWork`, in the `specNamed` lambda and in the `OffsetFrame` loop. Grepping for it finds unrelated uses, and the meaning is not obvious.

I rename everything to `fieldSpec` in one pass, including `Field::spec`. Renaming only the member while local loops keep `spec` would leave the inconsistency half fixed. Every access to the old member has to be updated, and I should check whether any other struct, such as the one behind `QuickProfileLine`, still names its pointer `spec`. The longer name pushes some lines past the column limit, so they get re-wrapped with no change in meaning. The stored `&fieldSpec` still points into the table, so its lifetime is the same. A test should pin down that the quick-profile line order, labels and point numbering for each part are identical before and after, and that the build compiles everywhere.